When a task settings page is saved, any setting that was missing from the task and only shown with its default value is never written. Unless the user edits that field, the saved task stays without it and keeps relying on whatever default applies later, not on the value the page showed. Saving should write every unlocked setting that was absent, so the task holds exactly what the page displayed. Settings that are already stored and unchanged should still not be rewritten, and settings locked by policy should still be skipped.

Today CTaskSettings reads each value through the provider's GetBoolOrDefault, GetIntOrDefault and GetStringOrDefault calls. Remember then records the shown value and whether it is locked, either by the read's lock info or by LockedByPolicy. Wanted refuses locked keys and otherwise asks for a write only when the key was never read or the new value differs from the shown one. The OrDefault calls return the default when the key is missing, so a missing key and a stored key that holds the default look the same. If the user leaves such a field alone, Wanted returns false and the key is never written.

I could compare the shown value with the default, but that cannot tell an absent key from a stored value that happens to equal it. The information has to come from the read itself, so I will switch to GetBool, GetInt and GetString, which return an HResult. The value is reset to the default whenever the result is not kOk, because I do not want to rely on what the provider leaves in the out-parameter on failure. Remember takes that result and records whether the key was stored. kOk counts as stored, and so does kUnexpected, which signals a value of the wrong type. The wrong-type case still reports no lock from the read, so LockedByPolicy is asked, as before. Wanted then returns true for any unlocked key that was not stored, even when the shown value is unchanged. I will also add IsStored, so pages can ask the same question.

Other parts need the same treatment. The change-server page reads its ports through FirstPort rather than through CTaskSettings. It should keep the optional stored first ports instead of only the shown numbers, and WritePort should take that optional so an absent port array gets written. That page has some unrelated UI and include tidying alongside. Any other callers of Remember need the extra argument, which I still need to check.

Tests should cover four cases. A key the provider lacks must read as the default, report not stored, and be wanted even when the value is unchanged. A stored key left unchanged must not be wanted, and a changed one must be. A locked key must never be wanted. A wrong-type value must read as the default, count as stored, and take its lock state from policy alone.